The row chart pane ignores the project's chosen units when it loads a row's fan curves, so its charts and note can disagree with the rest of the schedule and the printed datasheet. It should load the curves in the same units the user has selected.

Today TRowChartPane::ShowRow calls LoadRowFan with only the row, its result and commonFilesFolder_. The loaded TRowFan then feeds PlotRowCurves and CurveChartNote. Because no unit setting goes in, the curve data is probably built in a fixed default unit system whatever the project uses. The fix is to pass the pane's units_ as a fourth argument, matching what LoadRowFan now expects. I prefer this to converting inside PlotRowCurves or CurveChartNote: the fan is loaded once, so a single argument keeps the plot and the note consistent.

The direct include of RowFan.h can go, but I still need to check that TRowFan and LoadRowFan stay visible through another header. units_ has to be set whenever the project's units change, or else the pane shows stale units until the next ShowRow. A test should load a row under non-default units and check that the plotted values and the note use those units. It should also confirm that Clear still runs when no fan loads.